The file list's current position is a plain field that any code can overwrite at any time, so the list cannot see or react when the shown entry changes. Position changes should go through the list itself, while every caller keeps behaving exactly as today.

Today every caller reads and assigns `FileList::current` directly. That includes the stepping functions in the main program, the render, decode-helper, EXIF and refresh tests, and this timing helper, `steppedToAheadMs`, which sets the index to 1 before it times `advanceDecoding` and `renderScene`. Because the field is open, a move is invisible to `FileList`. Anything it might want to do when the entry changes, probably decode scheduling, would need every caller to remember it. I am turning the field into a read accessor, `current()`, plus a `moveTo(index)` member. Hooking each call site instead would scatter the same duty again.

The member must not clamp the index. KeepsCurrentEvenBeyondCount moves to 5 with two items and expects 5 back after `refresh`. NoCurrentEntryClearsToBlack moves to `items.count`. The main program's free `moveTo` keeps calling `forgetEntryError` before it delegates, so that behaviour stays the same. In this helper, only the read in the warm-up loop and the step to entry 1 change. The existing tests, with their accesses switched to `current()` and `moveTo`, should pin that behaviour stays the same.